This header is out of step with the project's formatting style. Some field declarations are wrapped at a narrower width than the rest of the code uses. A one-line if/else in the result list packs both branches onto single lines. The header should be reformatted to match the configured style, with no change to behaviour, so that formatter checks pass and later diffs stay readable.

The struct declarations for PatientItem, SeriesItem and ImageItem wrap their std::u16string member lists at a narrower column than the project's apparent limit. In ResultList, the fill routine has `if (n >= 1) SetPosition(1); else position_ = 0;` written as two compact lines. Other files are being brought to the same style. Their long COM method declarations are wrapped and their compact if/else blocks are split. That probably means a single pass of the project's formatter across the codebase. This is formatting only. I will not touch semantics: the field order, the operator== declarations, the loop bounds against kResultListCapacity and the position reset all stay as they are.

I will rewrap the member lists so each fits the wider limit. SeriesItem and ImageItem then fit on one line, and PatientItem wraps only its last field. The if/else becomes one statement per line, the form the formatter produces when short if-statements are not allowed on a single line. Hand-tweaking only this file would leave it out of sync with the others, so it has to follow the same configuration. No test needs to change. The existing equality and result-list tests should pass untouched, and a formatter check on the file should report nothing.